The documentation of RestoreOutcome::Kind::NoCopy is incomplete. It covers a failed first read and a missing safety copy. It leaves out the case where the user stops the restore before anything is written. Callers and readers need the full meaning so they can report correctly that the amplifier was left untouched.

The comment on NoCopy in RestoreOutcome::Kind gives two causes: the amplifier could not be read first, or no safety copy was made. In both, nothing is written. The comment on Failed says "a write failed or was stopped". That wording could lead a reader to think every stop ends in Failed. A stop that comes before the first write also leaves the amplifier untouched, so it belongs with NoCopy. The documentation should say so, because callers probably choose their wording from the kind. With a third clause the inline comment would be too long for a trailing comment, so I am moving the NoCopy explanation into a short block above the enum. The trailing comments on the other kinds stay as they are.

This is a comment-only edit. The enumerators and their order do not change. Before I settle the wording, I still need to check that the restore code really returns NoCopy for a stop before the first write. If it returns Failed there instead, the code needs to change as well. A test should stop a restore before any write and assert the result is NoCopy. It should also stop one after a write and assert the result is Failed.